The Python bindings are about to get a TopK tracker whose methods take batches of strings. The conversion layer offers no way to accept a sequence made only of `str` objects and read their UTF-8 without copying each one, while the GIL is released. Today the only choices are the item batch, which falls back to str() and so accepts any type, or a copying text conversion. TopK needs strict string input, with a clear error for any other element type and for lone surrogates.

Right now `to_text` checks for a `str`, gets its UTF-8 from PyUnicode_AsUTF8AndSize, and copies it into a std::string. That copy is wasted when the caller only needs to read the bytes while the object stays alive. The interpreter caches that UTF-8 buffer on the object, so I can split out `to_utf8`, which returns a string_view valid as long as `value`, and make `to_text` a thin copy on top of it. Lone surrogates cannot be encoded, so PyUnicode_AsUTF8AndSize fails and the UnicodeEncodeError it sets simply propagates.

For batches I am not reusing the item batch, because it falls back to str() and keeps an arena. I am adding `TextBatch` instead, which holds views plus owning Refs in parallel. I add each Ref after converting its element, so a failure leaves nothing dangling. The owners are released with the GIL held when the batch is destroyed. It reserves using PySequence_Size, and when the size is unknown it clears the error. Tests should check that a non-str element raises TypeError, that a lone surrogate raises UnicodeEncodeError, and that a generator or a bare str is rejected. The TopK binding and module registration come with it.